The QSL window's "Datei" menu (with "zurück") should belong to the QSL window itself instead of being lent to the main frame's menu bar. While the QSL window is shown, the frame's own menu bar should be hidden. After "zurück" it should be visible again.

Today QslWindow creates its "Datei" menu as a bare QMenu child and relies on MainWindow::zeige to find it. zeige looks for direct QMenu children, appends them to the frame's menuBar(), and records each menu action with its owning window in fensterMenüs_ using QPointers. On every switch it then prunes null entries and toggles the visibility of every menu-bar action, MDI style. That bookkeeping is fragile: the frame shows menus it does not own, must track their lifetime, and must recompute visibility each time.

I'll give QslWindow its own QMenuBar, install it with layout->setMenuBar, and add "Datei" to it. The object names mnuDatei and mnuZurück stay the same so existing lookups still work. zeige then only adds and selects the widget. I can drop fensterMenüs_, QPointer and <algorithm>. Hiding the frame's menu bar while the QSL window is current still has to happen somewhere in the frame, and I need to check where. The test should pin down that the frame's menuBar() is hidden after triggering QSL, visible again after mnuZurück, and that reopening returns the same window.